When several targets of one AWS account deploy at the same time, they share one IAM instance profile and role. Two runs can both find the profile without the role, or both create it. Both then try to add the role, and the slower one is refused because a profile holds only one role. Today that refusal either stops the run with an error about the existing profile, or undoes a freshly created profile. Yet the profile ends up exactly as wanted. A refusal that only means another run already added the role should be treated as success and noted in the log.

In createInstanceProfile there are two paths. If the profile already existed, the code reads it with get_instance_profile, returns if the role is listed, and otherwise calls add_role_to_instance_profile. Any service error on that call goes to refuseRun with a message about being unable to add the role. If the profile was just created, add_role_to_instance_profile runs inside completeOrUndo, and the undo step deletes the profile. In both paths a concurrent run that adds the role between our read and our request causes a failure, even though the outcome is the one we wanted. In the created path the cleanup may even delete a profile that the other run is relying on.

I plan to wrap the add call in one helper used by both paths. On a service error it reads the profile again, and if our role is now listed it logs "the role was added by another run meanwhile" and returns normally. If the role is not listed, it rethrows the original error, so the callers' handling stays as it is: refuseRun on the existing-profile path, undo on the created path. I also pull the role-membership loop into a small function so the initial check and the recheck share the same logic.

I considered matching a specific error code such as LimitExceeded. Re-reading the profile is more direct, though, because it checks the fact we care about rather than how AWS phrases the refusal. If that re-read itself fails with a service error, I treat the role as absent and rethrow the original add error, since that error is the more informative one. Errors that are not service errors propagate untouched from both places.

A test should mock IAM so that add_role_to_instance_profile raises a service error while the next get_instance_profile returns our role. On both paths the run must then succeed with the log line, and delete_instance_profile must not be called. Three more cases need coverage: the role is still absent after the error, the recheck fails, and a non-service error occurs. In the first two the original failure must still surface, through refuseRun or the undo.